The tests for converting a DIB to 24-bit true colour are scattered. Row order is checked in its own test, and the refusal cases sit in a third. The table-driven depth test only checks the top row of each picture. Nothing asserts that every conversion keeps the source's height sign. A converter that flips a bottom-up image to top-down, or mixes up rows, could still pass. The table should cover whole pictures, including bottom-up and top-down cases, and check the height for every case. The tests stay as thorough as before and become smaller.

Today EveryDepthGivesTheSameColours runs a table of DIBs through toTrueColor. For each case it checks that the result passes checkDib with a bitCount of 24, then compares only the pixels of row 0 against a `topRow` vector. A separate test, RowOrderIsKept, builds a two-row 32-bit picture once with height 2 and once with height -2. It checks that pixel row 0 comes from the last row in memory for the bottom-up one. For the top-down one it checks that the height stays -2. Only that one case ever checks the height. The same test also checks that a 24-bit source with a set resolution field comes back byte for byte. RefusesOwnBlockAndUnknownCompression checks two refusals: converting a buffer into itself, and compression value 2.

The gap is that the depth table never looks past the first row and never compares the output height with the input height. A bug that reverses row order, or normalises every output to one orientation, would show up only in the single hand-written case. I want every table entry to say what it expects for the whole picture. I want every entry to assert that the height sign survives.

My plan is to rename the field to `pixels` and read it as rows from the top, flattened left to right. Index i maps to column i % width and row i / width, using the width from the converted header. Single-row cases keep their existing expectations unchanged. For the height check I read the source header with readDibHeader next to checkDib on the output. Both go into one ASSERT_TRUE, so a malformed case stops early with its name. Then EXPECT_EQ(h.height, source.height) covers every case, not just the one.

The two row-order cases become table entries that share a `twoRows` vector defined before the table. "bottom-up" uses height 2 and expects 0x060504 then 0x030201. "top-down" uses height -2 and expects them the other way round. A short comment in the table keeps the point that RowOrderIsKept spelled out: the top row is last in memory unless the height is negative. With that, RowOrderIsKept has nothing left of its own and can go.

The 24-bit copy check and the two refusals don't fit the table. I move them after the loop in the same test. They can reuse `src`, the 24-bit picture with its resolution field set, which removes the separate `{1, 2, 3}` picture. They can also reuse one ByteBuffer: first assigned from `src` and converted into itself, then used as the output for the compression-2 case. Each refusal gets a streamed message so a failure still says which one broke. One point to watch is that the unknown-compression case writes into `buffer` after the first call. The expectation is only that the call returns false, so what `buffer` holds doesn't matter.

What the tests must pin down afterwards: every depth in the table yields 24-bit output. The height keeps its value and sign. Every listed pixel matches by position across all rows. A 24-bit input comes back byte-identical. Self-aliasing and unknown compression are both refused. The loop relies on `h.width` being positive and matching each case's pixel count. That holds for the cases here, but any future entry needs to keep its `pixels` length no more than the width times the number of rows.